The batch run sizes its threads from a memory estimate that assumes the larger of the fast method's two strategies, yet the strategy itself is picked without regard to memory. On a big data set this means too few threads, or tables that do not fit. The fast method should pick its strategy and thread count within a memory budget, either `--memory` or a quarter of the machine's memory. It should say on standard error when it falls back to a smaller strategy or lowers `-j`. The classic method should refuse, with a clear message, any data set beyond the samples, species and individuals the interactive program places. The `--write-data` warning should mention individuals too.

Today `run` calls `check_method` first, and that refuses classic only when `actspp` exceeds `max_indexed_species`. After that, `usable_threads` caps `-j` at the cores. It then caps it again at a quarter of `console.memory` divided by `fast_worker_bytes`. That estimate takes the larger of the two strategies' tables plus four chunks of rows per worker. Meanwhile `run_fast` calls `choose_strategy(data)` on its own. So the thread count is sized for a strategy that may not be the one used. When even one worker's worst-case tables exceed the budget, nothing switches to the cheaper strategy. The code just clamps to one thread and hopes. The estimate is also applied to classic runs, which never use those tables.

I want one place that decides the fast run's strategy and threads together. I'll call it `plan_fast`. It takes `options.memory` if given, otherwise `default_memory_budget(console.memory)`. It hands that budget to `sampling::plan_fast_run`, which returns a `FastPlan` with a strategy and a thread count. It prints whatever `plan_note` says, for instance that the permutation strategy would need more per thread than the budget and the sequential one is used. It reports a lowered `-j` with a reason naming either `--memory` or the quarter of the memory. `usable_threads` shrinks to the core limit alone, and the wording moves into a small `report_threads` shared by both paths. I could instead keep extending `fast_worker_bytes` inside `usable_threads`. But then the strategy would still be chosen elsewhere, and the two would drift apart again.

The chosen strategy has to reach `run_fast`. So `write_placements` gains a `std::optional<sampling::Strategy>`, which presumably ends up in `RunRequest::strategy`. `run_fast` uses it when present and falls back to `choose_strategy` otherwise, so callers that pass nothing keep working. Classic passes nothing. `options.threads` is overwritten with `plan.threads` before placement, which means the summary also runs on the memory-limited count.

The classic limit check moves into `sampling::check_classic`, which tests samples, species and individuals against `interactive_limits`. Its message points the user to the fast method. It now runs only when placements are actually written, so `--reuse` and `--write-data` alone no longer trip it. That seems right, since neither places anything. It does run after `ResultsOutput` is constructed, so I should check what a throw at that point leaves behind in the results file. The `--write-data` warning switches to `within(data, interactive_limits)` and names the individual limit as well.

Some edge cases need care. With unknown machine memory (zero), the old code skipped the memory cap. I need to confirm `default_memory_budget(0)` and `plan_fast_run` likewise leave the threads alone. With an explicit `--memory`, the budget is taken as given, not quartered. A budget too small for even one sequential worker presumably still yields one thread. The order matters too: the strategy note is printed before the `-j` line.

The threads test should now build its expectations from `fast_thread_bytes` for each strategy instead of `fast_worker_bytes`. It should pin down that three workers' permutation tables give three threads. It should also check that a budget of exactly one sequential worker prints the fallback note, then "1 thread". Since the strategy can change the rows, output should be compared against a `-j 1` run under the same memory, not one fixed baseline. Classic refusals for each of the three limits deserve their own cases, checking the status and the message.